The folder listing shows only name, size and date. Users want optional columns: owner, permissions, created time, path, and counts of the files and sub-folders beneath each folder, plus a totals line. Each folder's node in the tree needs to carry these details and counts so the listing and its JSON export can show them.

Today a Node keeps its stat result as modified, statError and mounted, and its aggregates as total, linkedBytes and holdsFiles. It has no mode, owner or birth time, so the Owner, Permissions and Created columns have nothing to read. It also has no per-subtree file or folder count, so the Files and Folders columns and the totals line cannot be filled. I add mode, owner and created to the stat fields. created defaults to FolderEntry::NoTime, because a birth time only arrives when the reading asks for it. These fields sit before sizeClass and the ready flag, so the flag is still set last, after the values it publishes.

For counts I follow the way total handles linked files. filesCounted holds this folder's own files, excluding those with several names. finish() then adds each child's fileCount minus the size of that child's links and the links merged here, so a hard-linked file counts once, just as linkedBytes is counted once. folderCount is each kept child plus that child's own folderCount. Tests should cover one file linked in two sibling folders and check that it counts once, check that folders left out are skipped, and check that created stays NoTime when birth times are off.